The Settings window is awkward to use from the keyboard and with a screen reader. When it opens, nothing in particular has keyboard focus, so the user first has to Tab into it. Once the file-manager extension pane is inserted, Tab jumps past the pane to Reset to Defaults and only then reaches the pane's controls, which goes against the on-screen order. The appearance radio buttons never announce the explanatory hint that belongs to their group. I want the window to open with focus on the first row, the font choice. Tab order should match what is on screen, and every focused control should carry its hint. Keyboard and assistive-technology users should be able to move through the window without getting lost.

Today `addFontRows` builds the font row from a plain `QComboBox`. Nothing in the view or the window controller puts focus anywhere when the window appears. The appearance row creates one `QRadioButton` per mode inside a `picker` widget that holds the accessible description. The buttons themselves get only a title and an object name. `setFinderExtensionPane` adds the pane to `m_finderExtensionLayout` after the whole form exists, including the Reset to Defaults button from `addResetRow`. Qt appends a newly parented widget's focus chain at the end, so the pane's controls land after Reset even though the pane sits above it on screen.

I'll fix the tab order by keeping a pointer to the reset button in `m_reset`. After the pane is added, I walk the focus chain starting from the pane and keep the last descendant whose `focusPolicy()` includes `Qt::TabFocus`. Then I call `QWidget::setTabOrder(last, m_reset)`. I don't pass the pane itself, because it probably takes no focus and `setTabOrder` would then do nothing. I don't rebuild the whole chain by hand either, since the pane's inner order belongs to its own view. If the pane has no focusable control, `last` stays null and nothing moves. Passing a null pane still only hides the section.

For the radio buttons, I copy the picker's accessible description onto each button. The picker never takes focus, so a screen reader would otherwise never read that hint. For initial focus, I add a public `focusFirstControl()` that focuses `m_fontPicker` with `Qt::OtherFocusReason`. The window controller calls it once the window is built. The controller should also stop the scroll area from being a Tab stop of its own, and should install the Return and accessibility helpers. I'm also swapping the combo box for a `FontPicker` widget. The calls used here, `addItems`, the object name and the accessible description, must still work on it, and the header's forward declarations and member type change with it.

Tests should cover these behaviours:
- After `setFinderExtensionPane` with a pane holding several focusable controls, `nextInFocusChain` from the pane's last control reaches the reset button.
- Replacing the pane keeps that order.
- A pane with no focusable children leaves Reset reachable.
- Each appearance button's `accessibleDescription()` matches the picker's.
- After the window is built, the font picker object name has focus.